Reading and writing a property by a dotted path works, but GetPropertyPathValue and SetPropertyPathValue each spell out the same steps to find the target object and then the named property on it. The two copies can drift apart. I want a single place that decides what a path names, with no change in what either call returns for any path.

Today both GetPropertyPathValue and SetPropertyPathValue copy the path into a mutable string and pass it to ResolvePropertyPath, which leaves the final property name in that string. Each then returns false when no object comes back, looks up the name with ClassType().FindProperty, and returns false again when that yields nothing. The two sequences match line for line. That duplication is the whole problem: any later fix to how a path resolves would have to be made twice. I plan to pull the steps into a small helper in an anonymous namespace. The helper returns the object and the property through reference parameters and reports success as a bool, so each caller needs only one early return. I am not folding the try/catch into the helper as well, because the getter and setter handle text differently; GetPropertyPathValue also clears value first, and that stays ahead of the lookup.

Behaviour has to stay identical. A null root or an unresolvable path still gives false, and an unknown property name still gives false. The helper sets the property pointer to null when the object is null, so callers never dereference anything on the failure path. A test should check get and set through a nested path, an unknown property, and a broken intermediate segment. It should also confirm that value is empty after a failed get.